When a value cannot be encoded into a command's field, the rig engine logs an error but still sends the command. For text formats the surplus digits are silently cut from the left; for negative BCD the field becomes zeros. If encoding throws, the template's placeholder digits go out instead. The radio then tunes to a frequency or pitch the client never asked for, and a pitch the radio does not report is recorded as if it had been set. A value that does not fit should be refused: logged, nothing sent, and no state updated. Binary and fault-prone paths also need test coverage.

Today FormatValue leans on FixedText, which pads with zeros and then keeps only the last `len` characters, so an extra digit is dropped from the most significant end. BcdBU uses the same text, so an oversized BCD value is truncated the same way. A negative value for a BCD format logs "user passed invalid value" and returns a field of zeros. When encoding throws, AddWriteCommand's catch says the command still goes out with the value field as the file gives it. The existing test pins this: SetFreqA(300000000) logs "{!}Generating command: " and FB00000000000 reaches the radio. That is the wrong contract. A truncated or zeroed frequency is a real, wrong frequency.

I want the encoder to check that the value fits and to throw otherwise, with a message that names the scaled value, the byte count and the format name. For example: "value 170 does not fit 2 bytes of vfText". FixedText then only pads, keeping the sign in front of the zeros, and BcdBU takes a magnitude the caller has already checked. In AddWriteCommand the catch logs and returns without queuing. I considered clamping or saturating to the field instead, but that still sends something the client did not ask for.

SetPitch needs one more piece. It copies the value into pitch_ when the radio cannot report pitch, so a refused value must not land there. AddWriteCommand can clear a refusal flag on entry and set it in the catch, and SetPitch checks the flag. To test this, the test rig needs a write-only pmPitch: PT00 with a 2-digit text field, scale 0.1 and offset -30. Then 650 gives PT35 and 2000 gives 170, which is one digit too many.

Binary frames deserve an end-to-end test because BCD now goes both ways through the new checks. The simulator gains a five-byte protocol, and I add a small binary rig definition. The interesting cases are these. A frequency whose BCD bytes include 0x11 and 0x13 must survive the port. 1e9 at scale 0.1 is nine digits for an eight-digit field and must be refused; in single precision the scaled value is 100000001, so the message names that. A reply with a nibble above 9 must lose only its frequency, while its mode flags still apply. DecodeBcdBU now takes a limit, probably so negative magnitudes up to 2^31 are accepted. That should still get a look where it is called.

While building fault injection into the simulator, I also want tests for the robustness paths. Replies split into chunks should be reassembled by count and by terminator. Garbage of the right length should fail validation without changing status or parameters. Garbage arriving unprompted should be logged as unexpected. A short reply should time out with its Rx buffer in hex, and a long one should fail validation, with the next good reply read normally. Silence should time out each command once but raise only one status notice. A second consecutive timeout should not notify again, and recovery should notify once. A port held by another opener should show rsPortBusy until a later tick opens it. Split should work through the VFO state for all four dual-VFO states. It should write nothing when already in the requested state or on a single VFO, ignore non-split params, and use a rig's own pmSplitOn command when one exists. Custom replies should be posted to OnCustomReply with the rig number, not called inline.

One lifetime fix should go with this. TRig's destructor should stop the rig and close the port itself, so that no reader hand-over reaches a half-destroyed rig. Otherwise the port-closing tests may race.